The SMS counter label, for example "120/160, 1 SMS", is always English, even though other user-facing texts are being moved into the program's language. It should be translatable, and the "SMS" word should take the correct plural form for the segment count in each language.

SmsCount::label() builds its text with a fixed QStringLiteral "%1/%2, %3 SMS". It fills in the character count, capacity(), and the segment count, with segments below 1 shown as 1. When ucs2 is set, the result is wrapped in "UCS-2 (%1): %2" together with firstNonGsm. The counter sits next to texts that now go through tr, so it stays English while they change language. Wrapping the existing string in a tr call would not be enough. Plurals in Qt need the number passed as n so the "%n" form can be picked.

So I'll call QCoreApplication::translate with the "SmsCount" context and "%1/%2, %n SMS", passing the clamped segment count as n. The clamp to at least 1 stays, so an empty message still reads 1 SMS. Then I'll .arg the characters and capacity(). Because %n is taken out first, the remaining %1 and %2 bind as before. SmsCount has no tr of its own, which is why I use translate with an explicit context rather than declaring one. The UCS-2 wrapper is left as it is for now. A test should confirm that the untranslated output keeps its current wording for zero, one, and several segments, in both GSM and UCS-2 cases. The translation files probably need regenerating afterwards.